Loading a saved state has several faults. Every load appends the document's stored captures to the list already in memory, so loading the same text again and again, or one text with a long list, makes the list grow without limit, and each entry costs far more memory than its text. The display's selection mode is read separately from the current capture's select switch, so a load that fails partway can leave the two disagreeing. Saving reads the record position and the capture at different moments. The host also needs to learn, from a document it has already parsed once, the pause and show switches that loading it would set, without parsing it again.

Today Read parses the text and, under the document mutex, walks the document in a fixed order. For storedElements, forEachItem calls emplace_back for every item, with no check on how many are already there. The selected index can only reach a bounded number of entries, so anything past that is unreachable but still holds a full capture. I will cap the list at MaxStoredElements, 128, and skip items once the list is that long. Skipping, rather than failing, keeps the rule that the first fault ends the load: an over-long list is not damage, only surplus. A test should load a document holding 100 stored items twice, expect 102 entries after the first load and 128 after the second, and expect a save to write back 128.

The selection mode is stored twice. readDisplaySetup writes setup.selectionMode from the display setup, and the current element's selectEnabled is read later from currentElement. A fault between the two leaves them different, and a save then writes a state that does not load back the same. The select switch should be the single source. readDisplaySetup will still call readBool on selectionMode, so a missing key or wrong type still ends the load, but it will discard the value. readStoredElement gains an optional pointer, and for the current element it stores the same bool into the display's selectionMode. On save, appendDisplaySetup takes the current element's selectEnabled value instead of loading setup.selectionMode. That way the two always agree, whether the load stopped early or not.

appendCapture takes the record position under the buffer mutex and then calls getTimeOrderedCopy outside it. If recording moves in between, the copy and the position disagree. The rotation also relies on partition_point, so it assumes the copy comes ordered from the oldest sample. Instead, I will read position, parameters, length and the stream tuple's filteredStream under one hold of the mutex, copying only the filtered stream, because that is all the document keeps. Each element time is wrapped into the circle with CaptureCircle::Wrap, and the stream is sorted only if it is not already in order. I use stable_sort so that events at the same sample keep their order. When the length is zero the stream is not copied at all. As before, a position in the range 0 to length is saved unchanged, and any other position is wrapped.

The host side needs to judge a text before committing to it. To avoid parsing twice, I will split Read and Load into overloads taking an already-parsed json. The string versions will parse and then forward to them.

I will also add HostSwitch, which reports what a load would give the switch behind a host parameter. For the paused flag it reads the current element's pause. For a channel it reads the matching entry of showChannel, checking that the array holds at least ChannelCount entries and that the channel number is in range. For the kinds and groups, ShowKey maps the flag to its show key. It returns empty where the key is missing or not a boolean, and for switches such as wait and clear that the document does not hold. It walks the document defensively with find rather than with throwing accessors, because it may run on any thread against an unvalidated document. The key names must match appendDisplaySetup exactly. The ShowFlag mapping in the parameter code should probably be checked against ShowKey so the two stay in step.

The header comments need to mention the 128 limit and describe the new overloads. Tests should cover the cap, the selection mode following selectEnabled through a save and load, and HostSwitch on documents that have or lack each key. The tests that wrap a saved text in nulls or a byte-order mark also depend on the parse-once path.